The "already exists, overwrite it?" question is assembled by hand in many places: the encode step, the convert job, the encoder process, playlist writing, the command-line record, playlist and rip commands, and the desktop forms. Each copy carries the same resource key and fallback text. Every place should ask the identical localized question from one shared definition, so that a wording or translation fix lands everywhere at once.

In TEncodeStep::startWriter, the overwrite question is built inline as request.Target plus LocalizedText("RES_File_Exist", " has existed,overite it?"). Several other places repeat that same concatenation, key and fallback. The code is identical in each spot, but nothing ties the copies together, so any one of them can drift.

I'll put one inline helper in the user-prompt header, next to TUserPrompt. Every caller already reaches for that prompt interface, or something like it, so the header is a natural home. It pulls in localizedtext.h so callers get LocalizedText through it. Files that don't include userprompt.h yet (the record, playlist and rip commands and the two forms) need that include. Here the prompt is already in use, so only the expression changes. The surrounding logic stays as it is: extractions are still skipped, a missing prompt still counts as a no, and a decline still calls failLater with ProcessResult::Declined. A test should check that the returned text is the path followed by the localized suffix, with the English fallback when no translation is loaded.